When a window with a frame controller is read from its stored form, controls registered while loading do not get the controller's settings once loading finishes. Ordinary controls that lack the framed-properties interface also ignore the controller's colour and parent-colour settings. Every registered control should match the controller once the window is read.

At present TFcFrameController pushes a setting when a property setter runs, for example SetParentColor calling UpdateFrames, or when a control is added. While the owner is loading, controls can be added and setters can run before everything is in place, so a control can end up out of step. I plan to override Loaded, call TComponent::Loaded first, and then call UpdateControls so that every registered control gets every setting once. The test registers a client during BeginLoading, clears what it has already received, calls EndLoading, and expects 16 pushed notifications.

Also, UpdateControlFrame simply returns when the control does not implement IFcFramedProperties. A plain TControl can still take colours, so in that case I set its ParentColor on fcpAll or fcpParentColor. I set its Color on fcpColor, or on fcpAll only when FParentColor is false, so an explicit colour does not override parent colouring. This needs the Controls header included.